Two places in the triangle batcher, `Batch::addTriangle` and `Batch::addPrimitives`, each hold their own copy of the same code for emitting a triangle whose vertices all lie inside every clip plane. That code gathers the pre-projected offsets and the snapped X/Y coordinates by index and hands them to `emitTriangle`. If one copy changes and the other does not, the two paths can quietly emit different triangles. I want a single shared definition of this fast path. Behaviour and performance must stay exactly the same, because this runs for nearly every triangle.

Right now, when `crossed == 0` and `index[0] != UINT32_MAX`, `addTriangle` reads `projected_`, `snappedX_` and `snappedY_` at the three indices and calls `emitTriangle(t, o, x, y)`. The `everyVertexInside` branch of `addPrimitives` does the same thing, and its comment even says it is "what addTriangle does ... without asking." So the two are meant to match, but nothing in the code makes them match. The comment about vertices being projected and snapped up front sits in only one of the two places.

I plan to move those three array reads and the `emitTriangle` call into a small member function that takes the target and the `UINT index[3]`, and have both sites call it. The other obvious option is to make `addPrimitives` call `addTriangle` directly. But the point of that branch is to skip the clip-code work. Going through `addTriangle` would bring back the outcode checks and the function call in the per-primitive loop. A shared helper avoids that. I'll mark it `[[gnu::always_inline]] inline` so the hot loop still compiles to the same inline loads it does today. The "projected and snapped up front" comment moves onto the helper, which is where the invariant belongs. The helper also needs a declaration in the `Batch` class header. I still need to check that `UINT` is visible there and that the declaration's signature matches exactly.

Edge cases: the helper assumes every index has valid `projected_` and snapped entries. Each caller already guards that with its existing condition, `index[0] != UINT32_MAX` in one and `everyVertexInside` in the other, and I'll keep those checks at the call sites. The helper should not check anything itself. For testing, run the existing rendering tests for both paths: an indexed draw through `addPrimitives` with everything inside the planes, and the `addTriangle` path. Their binned triangle output should be byte-identical to what it is now.